Only "stand" and "trot" can be driven, because the gait names are hard-coded. We want the drivable gaits to come from the gait table, so that new gaits become selectable without code edits. An unknown name should be rejected with an error that lists the gaits that are known.

Today gaitNames returns a fixed static list of "stand" and "trot". gaitNamed maps those two strings onto Gait::standing() and Gait::trot() and throws invalid_argument that lists only "stand or trot". Any gait beyond those two needs code in this file. I want one source of truth, so both functions just hand off to gaitTable(): names() gives the cycling order and gait(name) does the lookup. I prefer this to adding more if-branches because the key-cycling order and the sim's new --gait validation then stay in step with the table.

The edge cases move into the table. Reading the table can fail, so gaitNames can now throw invalid_argument, and the header has to say so. The unknown-name message should name the known gaits. The DrivingCommand constructor still validates through gaitNamed, so it picks up the table as it is. Tests should check that gaitNames equals the table's names in order, that "stand" and "trot" still resolve, and that an unknown name throws.